When a view shows its own items, such as a wormhole's list or a folder portal's listing, one item coming or going among tens of thousands is still slow. Sorting is already avoided, but the kept sorted order shifts every held entry after the changed place one at a time. With one file added at the front of 50,000, all 50,000 are shifted. A small change should cost close to nothing however large the order is. Large batches should keep working, and the final order must match what a full sort gives.

Today `SortedKeys` keeps two parallel lists: `m_entries`, a `QList<FenceEntry>`, and `m_items`, a `std::vector<Item>` with one item per entry. In `update`, gone keys are marked in `out`. A compaction pass then starts at the first marked index and moves every later entry and item down one by one before resizing. In `merge`, the new keys' places are found first. The lists are grown by k at the end, and from the last new key backwards the held entries after each place are moved up one by one. Either way, one change near the front walks and moves the whole tail element by element.

For a handful of keys, a block move of memory is the better tool. `QList::remove` and an in-place insert close or open a gap with one memmove, provided the element type is relocatable. `FenceEntry` already lives in a `QList`. `Item` sits in a `std::vector` and is a private nested struct, so `Q_DECLARE_TYPEINFO` cannot name it. I'll lift it out as `SortedKeyItem` at namespace scope, declare it `Q_RELOCATABLE_TYPE`, and keep `Item` as an alias. It holds two QStrings, a number, a bool and a `shared_ptr`, which should all be fine to relocate. `m_items` then becomes a `QList<Item>`, so the `size_t` casts on its indexing go away and `.at()` is used for reads. For inserts I'll use a small helper, `insertInPlace` in a new `core/listshift.h`, which opens a slot inside the existing block. A list grown at its end keeps its block that way.

Block moves are not always better. With k insertions, each one moves its own tail, so the cost grows as k times n, while the existing merge pass moves the tail after the first new key only once. So I keep both paths behind a limit, `kShiftAtMost = 16`. Up to that many keys leaving or arriving, each is handled by a block move. Above it, the existing one-pass compaction and merge stay.

Index order matters in both small paths. When removing, I walk from the last index down and stop once `leaving` reaches zero, so earlier indices stay valid. I also drop each name from `m_itemOfName`. When inserting, `at[j]` holds places in the old list, and I go from j = k−1 down. A later key inserted at a higher place does not shift the lower places still to come. Where several new keys share a place, the one with the smaller j goes in last and lands in front, which is the sorted order. Each new item is recorded in `m_itemOfName` before it is moved into the list. In the large merge path, I take raw `data()` pointers for both lists, because indexing a `QList` through `operator[]` may detach on every access.

To make this testable, I'll add a relaxed atomic `s_entriesMoved`, exposed as `testing::entriesMoved()`. It counts only entries moved one by one: each move in the compaction loop, and `end - place` for each step of the large merge. Block moves are not counted. The header needs the declaration and a comment to that effect.

The widget test that adds and then removes one item among 50,000 should check that `entriesMoved()` rises by at most 16 in each direction. It should also check that the first item lands in the first cell and that the last item's rectangle is still right, so the order stays correct. The fence body has its own share of the cost in placing cells, so that test also bounds `cellsPlaced()`. It checks that the rectangles written by `layoutSlots()` match `slotRect`. That part lives in the view code alongside this change.